In the lashing device dialog, the tension force and lashing capacity fields take any number, however large. A wrong entry, such as a typo, is silently kept when the device is added. These fields should refuse values above a sensible maximum. When any field holds an entry it refuses, adding the device should do nothing and let that field's message explain what it takes. The goal is that bad devices never reach the list.

Right now the Vorspann and Zurrkraft edits in CDlgZurrmittel::OnInitDialog set a "%.0f" format and digits-only input, but no range. Hinzufuegen reads wert1, wert2 and anzahl without checking whether their typed text was ever accepted. A pending or refused entry can therefore slip through, or the old value gets used. The lashing list is getting a shared upper limit, ZurrmittelListe::kHoechsteKraft, and the lashing page fields use it too. I give both force fields SetRange(0, kHoechsteKraft), so the same bound applies everywhere instead of a separate clamp in each dialog. Clamping is being dropped elsewhere, in CDlgDsr, in favour of refusing.

In Hinzufuegen I first commit the pending text of each numeric field through CommitPending and return on the first refusal. That field's own message then tells the user what went wrong, and I show no message of my own. There is one exception: when "ohne Vorspann" is checked, the tension force is ignored, so a bad entry there must not block adding. I compute the checkbox state once and reuse it for the later zeroing. Tests should cover refusing an over-range force, skipping the tension check when the box is ticked, and adding nothing on refusal.